The host set that holds the domain list uses too much memory. Every distinct entry is stored as its own std::string, and for a typical list of short domain names that costs more than twice the size of the text itself. The filter keeps this set for its whole long run, so it should hold the same strings with much less overhead. Lookups, duplicate collapsing and first-given order must stay exactly as they are.

Right now the constructor takes its vector by value, moves it into entries_, and compacts it in place as duplicates get skipped. Each entry is then a separate std::string with its own object and often its own heap block. For short domains that bookkeeping outweighs the characters. I'll put every distinct string back to back in one text_ buffer and record where each one ends in ends_. A small entry(i) helper rebuilds a string_view from the previous end and the current one. Slots still store index+1 with the upper hash bits, so probe and the duplicate check only need to call entry() instead of indexing a vector. A set of offset pairs would also work, but one end per entry is enough because entries sit next to each other.

Owning the input vector no longer gains anything, so the constructor takes a const reference. I reserve the summed length up front and shrink_to_fit afterwards. Since entries() can't hand back a reference anymore, it returns a copy, and any callers that depend on that reference need checking. empty() and size() switch to reading ends_. Tests should cover first-occurrence order when duplicates are present, empty strings (zero-length spans, including at index 0), lookups after construction, and an empty input.